The thumbnail browser sources are formatted inconsistently. Some short member functions sit on a single line with their body, and others of the same kind are spread over several lines. Some constructor initialisers and lambdas are wrapped where a wider line would hold them. Any edit to these files therefore drags formatting noise into review, and behaviour changes are harder to see. I want the thumbnail browser wrapper and its form formatted the way the project formatter now lays them out, with every function body on its own lines. Behaviour must not change.

The wrapper class is a thin forwarder. Its constructor calls form(), and nearly every member just passes through to the form or its ldImgList. Examples are setVisible, RefreshForm, WindowHandle, ImgListSetFocus, StartBrowse, the EnsureVisibleItem pair, the item width and height accessors, and the OptionInvertLoadAWD pair. Most of these are written as one-line definitions. A few, such as ImgListItemHeight and the colour-depth pair, already have their body on separate lines. The file mixes two styles for functions that are otherwise identical.

The cause is the formatter settings, not the code. Short functions are currently allowed to collapse onto one line. Whether they collapse depends on how long the line comes out, which is why ImgListItemHeight wraps while ImgListItemWidth does not. I am probably going to stop short functions from being merged onto a single line and allow somewhat longer lines. With those settings, every forwarder gets its body on its own lines, whatever its length. That gives one predictable shape for the file.

I could hand-edit only the worst offenders, but that leaves the formatter free to undo the work on the next save. Keeping a project-wide rule that produces the same result everywhere is better. The same rule touches the form's sources. There, isLoaded is expanded in the same way. The constructor's QWidget initialiser fits on the declaration line again, and the browseFinished hook lambda collapses to one line under the wider limit. Those edits are also purely layout. Other files under the formatter probably shift too and still need a look, so that the reformat lands in one go and not piecemeal.

Nothing here may alter semantics. The static_cast<float> and static_cast<int16_t> conversions, the delegation targets and the constructor's eager form() call all stay exactly as they are. The edge I have to watch is anything the formatter might reorder or re-wrap with meaning, such as comments inside lambdas or macro lines. A short comment like the one on clearThumbnails in the form has to stay attached to its statement. I also keep the namespace closing comment intact.

Alongside this, the browser tests gain a case: a browse over a directory holding one large image should run a zero-delay single-shot timer before BrowseFinished fires, and the list should then hold one item. That pins down that pending events for the window are processed while a thumbnail is made. It needs QTimer included in the test file. That behaviour belongs in the form's browse logic, not in this wrapper, so for this file the only check that matters is that the existing tests behave as before.